Case-insensitive search over messages lowercases a full copy of each message's shown text, headers and date before looking for the term. On big messages that copying is slow. The search should run on the text in place and give the same hits as before.

Today `HitInRead` runs a `fold` lambda that copies and lowercases each text before `Position` does a plain `find`. `FindNoCase` can already match a lower-case needle against text in either case, so `Position` can take `ignoreCase` and call it directly. The hit offset stays the same, because ASCII folding never changes lengths. `FindNoCase` itself steps byte by byte and checks the first letter against both cases. I would rather jump ahead with `find` (memchr) on each form of the first letter. I keep the next position of each form, try the smaller one, and after a failed match advance only that one. Both searches stay within the last place a match could begin.

The test has to cover the cases where this can go wrong. Overlapping near-matches like "aAab" and "AaAaB" check that advancing one candidate never skips a match. A first character with no case, such as '-', means only one form is searched. A nonzero `from` must skip an earlier hit. A needle longer than the text, an absent needle, and an empty needle (which returns `from`) need cases too. Multibyte UTF-8 before the hit checks that non-ASCII bytes are compared as they are.